Decoding incoming OSC messages reads each argument by dereferencing liblo's argument pointers as the lo_arg union. Those pointers point into the packed message, which is at best four-byte aligned. Reading 64-bit int64 ('h') and double ('d') arguments through the union is therefore a misaligned access. That is undefined behaviour and can be flagged by sanitizers or trap on some CPUs. Argument decoding should read every value correctly whatever its alignment.

Right now decodeOsc walks lo_message_get_argv and reads argv[i]->i, ->h, ->f and ->d directly. For strings it takes &argv[i]->s or &argv[i]->S. OSC packs arguments on four-byte boundaries, so an 8-byte 'h' or 'd' can sit at an address that is not 8-aligned. Even the 4-byte reads go through a union whose own alignment is 8. Instead of dereferencing the union, I'll treat each argument pointer as a const char *. Numbers get copied out with memcpy through a small valueAt<T> helper, using int32_t, int64_t, float and double. This needs <cstring>. memcpy is the standard way to read an unaligned value and it compiles down to a plain load where that is allowed. Hand-assembling the bytes would be needless: liblo has already converted byte order by the time lo_message_get_argv returns, so the bytes are native. Strings need no copy, because QString::fromUtf8 accepts any char pointer. The 's' and 'S' cases can then share one branch.

The reply reader in another file takes &argv[k]->s in the same way, so it gets the same plain pointer cast. A test should decode a message with an int32 before an int64 and a double. That offsets the 8-byte values to a non-8 boundary. The test should check the exact values, ideally under UBSan's alignment check, and also cover 's' and 'S' text.